In the session chooser dialog, a session with an extremely long name (say, a megabyte of pasted text) gets put into the list in full. Laying that out stalls the dialog. The list should show a shortened name instead, long enough to fill any visible column, so the dialog opens promptly.

Right now SessionChooser builds one QTreeWidgetItem per session. The first column gets either "(unnamed)" for an empty name or each.name unchanged. So an enormous name goes straight into the tree widget, and Qt has to measure and lay out the whole string even though only a column's width of it is visible. I want to cap the text at a fixed number of characters, 300. That is wider than any list column is ever shown, so nothing visible changes for normal names, and it is short enough that a huge name lays out at once.

A shownName(text, limit) helper probably already exists or is being added elsewhere. I should check how it marks the cut and whether it avoids splitting a surrogate pair. Only the display text changes, and the stored session name stays as it is. Tests should cover three cases: a name longer than the limit is shortened in the row, a short name comes through unchanged, and an empty name still shows "(unnamed)".